When the settings folder can't be written at startup, error 45 names the folder before telling the user what to do. A long folder path can fill the status line and cut off the instructions. What to do should come first, with the folder after it.

Today gf_makeOrigDestFolder throws UserErrorException 45 with the text "cannot write in its settings folder \"<path>\" (<error>): make that folder writable, or free space on its disk, and start Varnel again". The path goes in the middle. The status line has a fixed width in pixels, and a deep data folder can use it all up, so the user never sees the remedy. The same problem exists for error 46 and error 53. I keep every piece of information and reorder the sentence. The message now reads: cannot write in its settings folder, make it writable or free space, start again, then "the folder: \"...\" (ec.message())". "That folder" becomes "it" because the folder now comes after.

The format arguments have to be reordered to match: g_programName twice, then the path, then the error text. I use the same two-part wording as the log-write failure so the messages stay consistent. The status line can still cut off a long path, but the probable route is that the whole text reaches Log.txt. The end-to-end test for the read-only folder should check that the full remedy sentence appears in the output and that Log.txt contains "the folder: \"<settings path>\"". It should also keep its checks that no raw "filesystem error" leaks through and that nothing is written.